Opening a project file that is not valid JSON shows the raw parser exception text, "[json.exception.parse_error.101] …". A user cannot tell what went wrong or where. The JSON reading should also accept and refuse the same texts JSON.parse does. For example, a valid document followed by a NUL byte and trailing garbage must be refused. Faults should read as plain sentences: "the project file is not JSON: unexpected character '}' at line 1, column 13". A file should be refused outright when it is far larger than any real project.

Today parseProjectFile sends its text through a local parseJson. That function calls Json::parse with a callback that throws ProjectFileError past kMaxDepth of 256 levels. Every syntax fault therefore surfaces as the library's own exception, with a message starting "[json.exception.parse_error.101]". The library's rules are probably not quite JSON.parse's either: the text with a NUL after a valid object is one such case. I am replacing that call with the project's own JSON reader, readJson. It reports JsonSyntaxError with "what at line L, column C", and it signals depth separately through JsonDepthError. A small wrapper turns the depth fault into "the project file is nested more than 256 levels deep". It rethrows a syntax fault with the prefix "the project file is not JSON: ". Before reading anything it calls checkProjectFileSize against kMaxProjectFileBytes, 16 MiB. That check is declared in the header, so other callers can reject a size up front.

The parseProjectFile tests should pin exact message prefixes rather than the old library tag. That covers the empty text (end of the text at line 1, column 1), "{\"chains\": [}" (the '}' at column 13), and "not json" (the 'o' at column 2). It also covers the embedded NUL at column 15, reported as U+0000, and a blank text one byte over the limit. The nesting message should now be matched in full. The huge blank case means the failure output should print only the first 40 characters of the text.